The JUnit report times things by when the formatter itself happens to hear about them. The suite timestamp is whenever the formatter is told the run began, and a test with no measured execution time is timed from the moment the formatter saw it start until its result arrived. That time includes event-delivery delays, and it cannot be reproduced by anything that reads the run afterwards. The report should take the run's start time and each test's tries as the run recorded them, so every report of the same run agrees.

Today `run_started` stamps `run_start_` with `system_clock::now()` when the event arrives. `test_started` puts `Clock::now()` into `in_flight_` under the test id. `take_time` looks that entry up, erases it and uses the elapsed time as a fallback. When the test has an `exec_time`, `take_time` sums that duration with the `exec_time` of each failed try that has one. So the fallback depends on the formatter having seen the start event, and on how promptly the result reaches it. The formatter also keeps mutable state that exists only to time tests.

The run now carries its own start time in `RunStart`, and every try of a completed test has its own start and end instants. The shared helper in the other file gives an ordered view of all tries, failed ones first and the final one last, each with its result, execution time and start and end. I'll use that helper instead of walking `failed_tries` and the final result separately. `run_started` then simply copies the start time it is given. `take_time` becomes `test_time`, a pure function of the completed test. It keeps the existing rule that a test run more than once took the time of all its tries. With a measured `exec_time`, I sum the execution time of every try that has one, as before. Without it, I take the span from the first try's start to the last try's end, which also covers the gaps between reruns.

An ignored test with no failed tries yields no tries, so its time is zero. Previously it had no in-flight entry and also got zero. Tries that lack an execution time still add nothing to the sum. The view holds the execution time by pointer to the optional, so the check dereferences the pointer first.

The header still needs a look. It has to drop the `test_started` override, `in_flight_` and probably the `Clock` alias, and rename the private method. The failed-try loop in `render_failed_tries` has to follow the renamed try type. A test should pin down that the suite timestamp equals the time carried by `RunStart`. It should also pin down that a test without execution time gets the first-start to last-end span, and that an ignored test gets zero.